Sampling points on exact CAD faces goes wrong for triangles that straddle the seam of a periodic surface such as a cylinder. The interpolated (u, v) falls on the wrong side of the surface. Samples on those faces should land on the triangle's actual patch, the same way the reference ray query already handles it.

Right now sampleFacePoint takes the six corner (u, v) values from cornerUV and interpolates linearly with weights a and b. When one corner's u sits just below the period and another just above zero, the blend lands mid-period. It then gets evaluated by pointAt and tested by insideTrim somewhere unrelated to the triangle. The Reference code in the ray-query path already handles this: its static startOnTriangle shifts corners 1 and 2 by whole periods toward corner 0 before blending. It only does this there.

I don't want a second copy of that logic, so it moves into the model as uvInTriangle(face, corners, wb, wc, u, v). It uses the face's surface periodicity and goes next to pointAt and insideTrim. Both callers then use it, and startOnTriangle goes away. The weights become doubles. Reference passes its float weights, which convert without trouble. A test should sample a seam-crossing triangle on a cylinder and check that the points stay near that triangle. Non-periodic faces should give exactly the old linear result.